There's currently no way to check how the channels and settings in the window differ from a saved data file or from what the radio actually holds. The only option is to load the other copy and eyeball it, and that loses the window's edits. I'd like a "Compare with File…" entry in the File menu and a "Compare with Radio…" entry in the Program menu. Each should list the differing items side by side, or say that there are none.

Right now MainWindow builds its menus from command objects it owns. DataFileCommands backs Open, Save and Save As, and TransferCommands backs Read and Write. There's no command that holds the window's current contents up against another source. I'm adding a third owned object, CompareCommands, next to those two rather than stuffing comparison into files_ or transfers_. Comparing with a file needs a file picker, and comparing with the radio needs a read over the port. Neither one should change the window or the open file name. So the new object takes state_, dialogs_ and a reference to *transfers_ so it can reuse the radio read, plus a small Window handle giving `this` and a lambda returning encode(). That lets it compare the window's encoded image without reaching into the editors. It has to be built after transfers_, because it keeps a reference to it.

The file action goes right after Save As, before the separator that precedes the recent-file list. The radio action goes after Write, behind its own separator so it reads as a separate kind of command. The header needs the member and a compares() accessor for tests. The caption table needs "compareFileAction" and "compareRadioAction" in both languages, and the dialog needs its texts: titles, column headings, the no-differences message, the difference count and Close. Tests should cover three things: triggering each action opens the comparison dialog with the right side label, identical contents give the no-differences message, and the window's data comes out unchanged afterwards.